A parts file can give each value a tolerance ("4k7 1%") but has no way to state a temperature coefficient. Every part read from a file, and every part taken from a series, therefore has no coefficient of its own. The new spread and temperature conditions need a coefficient for each part. I want a value to accept a coefficient written after it in ppm, such as "25ppm" or "50PPM", in either order with its tolerance. It should be range-checked like the tolerance, with its own error when out of range. Series parts should carry their series' coefficient.

In `readLine`, a word ending in '%' that follows a value is parsed as that value's tolerance. Afterwards `before` returns to `Before::Nothing`, so a value takes at most one trailing word. If the tolerance is out of range, the part is popped and `ToleranceOutOfRange` is noted, whatever the cause. That will not work for a value followed by both "1%" and "25ppm". The second word would be read as a value, fail, and spoil the line.

I'll keep `before` as it is after a modifier and track two flags, `toleranceGiven` and `tempcoGiven`. Each kind of modifier is recognised only once per value. A repeat falls through to `longestValue` and is then reported as not a value, as in "3k3 0ppm 5ppm". Both flags reset on any word that is not taken as a modifier. The ppm suffix is matched case-insensitively through `lowered` from ascii.h, and the word must be at least four characters so a bare "ppm" is not a coefficient. The number goes through the same `bounded` helper, here with a bound of `Milli(mostTempco * 1000)` and `TempcoOutOfRange`, and is stored divided by 1000. I'd rather reuse `bounded` than write a second parser, so both modifiers share the same number grammar.

Refusal needs care. When either modifier is out of range, I now note the error `p` actually carries rather than hard-coding the tolerance one. I also set `before` to `Refused`, so a further modifier after a dropped value, as in "2k2 1001ppm 1%", is consumed quietly and not reported a second time. A negative coefficient such as "-5ppm" should come back as out of range, not as something that isn't a value. I expect `bounded` to handle that, but the test should show it.

Outside the parser, `seriesParts` has to fill the new field from `seriesTempco(s)`. Parts with no ppm word probably get `listTempco` by default, and that is worth confirming. The test table should pin down several things: the coefficient of each part, with the default where none is given; either order of tolerance and coefficient; uppercase "PPM"; out-of-range and negative coefficients dropping the part with `TempcoOutOfRange`; a repeated ppm word giving `NotAValue` while the part is kept with its first coefficient; and a ppm word after a non-value word.